When a salvage read meets a bad stretch on a medium that reports 4 KiB blocks over smaller sectors, and the sector size is not given, the whole failed block is lost. That includes readable 512-byte sectors beside the bad one. This happens on FUSE or disc images, where the system gives no sector size. Salvage should keep every readable sector at a bad stretch's edges. It should do so whether the medium returns the bytes before a bad one or fails whole requests, and at only a few extra reads per edge.

Today the probe exposes only `grain()`. salvageRead marks unreadable everything from the bad start to the first good grain. When the grain is a 4 KiB block and the real sector is 512 bytes, a single bad sector costs its whole block unless the user passes the sector size. I want the probe interface to also say how fine it can read inside a failed grain. A new virtual `finest()` defaults to `grain()`, so existing probes behave as before. A new `edgeAt(offset)` hook lets the probe learn the medium's sector from where edges fall and adjust later grains. Its default does nothing.

In salvageRead, each edge grain is halved down to `finest()`. The start is skipped when the medium already gives the bytes before a bad one, since the start is then exact. Halving rather than reading every 512-byte piece keeps the cost logarithmic, so the header comment should mention a few reads per edge. The probe's `coarsen` step must fall back from finest to grain before it leaves O_DIRECT. Tests should cover a drive that fails whole requests and a medium that returns short reads, with and without a sector size given, and should bound the number of failing reads.